A named pipe in the Maps or Routes_POIs folder that is named like a map (.vl) or a GPX file blocks the map catalogue build and the GPX overlay loader. Opening it waits for a writer. Such files should be refused at once, while the real maps stay catalogued and a ticked pipe stays an entry that draws nothing.

Today InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC, and only afterwards uses fstat with S_ISREG to turn away anything that isn't a regular file. A FIFO never reaches that check, because opening a FIFO for reading blocks until a writer shows up. So the catalogue and the overlay loader hang on any such name. Checking with stat before opening would leave a window in which the path can change. Opening with O_NONBLOCK instead makes the FIFO open return at once, and then the existing fstat check rejects it. I'm also adding O_NOCTTY so that a terminal device opened by this name cannot become the controlling terminal.

Once the file is accepted as regular, I clear O_NONBLOCK with fcntl so that reads behave as they did before. If F_GETFL fails I simply leave the flags alone, since on a regular file O_NONBLOCK probably makes no difference to reads anyway. The test needs to create FIFOs named like a map and like a GPX file, and tick the GPX one in the settings. It should then run the catalogue build and LoadOverlaySet on a worker thread with a timeout, unblocking any stuck reader by briefly opening each pipe for writing. It expects a positive catalogue count and exactly one overlay entry.